The zip reader accepts folder bombs. A small archive can hold thousands of files, each at the end of its own deep chain of folders that have no entries of their own. Unpacking it makes a vast number of folders. One 1.16 MB zip of 2,000 files, each 123 folders deep, made 246,001 folders. Opening an archive should refuse a path with too many parts. It should also refuse archives whose paths imply far more folders than real trees do. Both cases need their own problem codes and their own words. Real archives such as a JDK or a Python installation must still open.

Today zipOpen checks each entry through entryProblem: name, method, deflate ratio, mode. It then checks the names as a whole in checkNames, which sorts the items by name and compares each name with the previous one to catch duplicates and a file where a folder is needed. checkNames returns early when there are fewer than two entries. Nothing looks at how many folders the paths create. A folder that is only implied by "a/b/c/f" costs nothing in the archive, and that is why a tiny zip can explode.

I want two bounds. The first is on depth, checked per entry in entryProblem. Count the parts as the '/' characters, plus one when the name is a file and not a folder, so "a/b/c" has 3 parts and so does "a/b/c/". Refuse above 64 with a new ZIP_TOO_DEEP. Depth alone does not stop the bomb, because 2,000 chains of 63 folders also explode. So the second bound is on the total number of implied folders. The limit is 4 per entry plus 64 besides, since real trees use under one per entry. Counting that total needs the set of distinct folders. The sort in checkNames already gives it for free. Names that share a folder are adjacent, so the '/' characters past the prefix a name has in common with the previous name are folders seen for the first time. Subtracting the entries that are folders themselves leaves the implied ones. To make this work I drop the early return and start the loop at index 0 with an empty previous name. The common-prefix length then also replaces the memcmp in the path test. A hash set of folders would be the other choice, but it costs memory and code the sort already makes unnecessary.

Edge cases: a single entry must now go through the loop. A shared chain must count once. The limit is "greater than", so exactly 80 for four entries passes. New codes go before ZIP_OUT_OF_MEMORY, and zipProblemText needs matching strings. The zipOpen comment should mention the folders.

The tests should pin depth at the boundary for files and folders: 63 and 64 parts pass, 65 fails. They should reject the original bomb as too deep. A chains helper can build files on separate chains with no folder entries. Four chains of 20 folders each imply exactly 80 and pass, and one more folder fails. One deep file alone passes. 2,000 chains of 63 fail as too many folders. Twenty files under one shared chain of 62 folders pass.